Two of the batch window run tests, the one that refuses a second start during a run and the one that ends the window mid-run, each build the same folder "drei" of three 500×500 pictures, a.png, b.png and c.png, by spelling out the full picture list inline. The duplicated literal is long and awkwardly wrapped, and the fact that each picture forms its own series, with c run first, is nowhere stated. I want that folder built once, with the series layout documented. The long picture lists in the left-out-files test should also be wrapped more readably. No test behaviour should change.

Today both ASecondStartDuringARunIsRefused and EndingTheWindowDuringARunSavesTheSeriesUnderWayAndNoOther call PictureFolder with QStringLiteral("drei") and an identical three-element initializer list. Each entry is a name plus 500 by 500. The two copies can drift apart, and a reader has to work out for themselves that these tests depend on three separate series. I take from the tests' use of HoldFirstSeries that c is the one processed first, and that the "under way" series is the held one.

I plan a protected helper in the fixture, next to HoldFirstSeries and LeftOut. I'll call it ThreeSeriesFolder. It returns the path that PictureFolder produces. It fills a QList of std::tuple<QString, int, int> by looping over the three names with the fixed 500 by 500 size, then passes that to PictureFolder under "drei". A comment above it records that each file is a series of its own and that c runs first. I will also call PictureFolder with that list type, which I assume matches its parameter, since the inline brace lists already convert to it. That needs checking against the helper's signature. The alternative is a static constant list, which is no shorter. Passing parameters for name and size would be generality no test uses yet.

Edge cases are minor. The names must stay exactly a.png, b.png and c.png, in that order, and all must be at least 500 pixels on each side so that none is left out as too small. Otherwise the "series under way" assertions would shift. The folder name "drei" stays the same, so the paths the tests compute are unchanged.

Separately, in TheFilesLeftOutStayNamedPastTheRunUntilTheNextScan I'll rewrap the first and second folders. Each declaration goes on one line with the picture list continuing aligned below. The contents stay the same: gut.png at 500 by 500 and klein.png at 499 by 800 in erste, auch.png at 500 by 500 and flach.png at 800 by 499 in zweite. This is formatting only.

No production code changes. The check is that both refactored tests still pass as before. Their existing assertions on what gets saved and what gets refused then confirm the helper builds the same folder.